The annotate button on the main window's tool bar is greyed out, so users cannot draw on the live picture. The tool should work like compare and PDF. Pressing it should switch the live frame into annotation mode with its own bar for text, eraser, clearing and saving.

Today the header comment lists the slots that `window` must provide for createToolAndSideBars: tool_openDir, tool_pdf, tool_duibi(bool) and the side-bar slots. markToolsNotBuiltYet disables Annotate together with the video, screen-recording, photo, OCR and barcode buttons. To enable Annotate, the tool bar's signals_pizhu(bool) gets connected to a new tool_pizhu(bool) slot on the window. The connection uses the string-based SIGNAL/SLOT macros, so a missing slot would only show up as a runtime warning, not a compile error. That makes the documented contract in this header worth keeping exact, and I add tool_pizhu(bool) to the list next to tool_openDir.

Elsewhere, Corvane declares and implements tool_pizhu, which hands the current frame to the annotation page. It also creates the annotate bar and page next to the compare ones and drops Annotate from the not-built list. The eraser cursor is now read from resources. Tests should check that Annotate, Folder, Compare and Pdf are enabled and the rest stay disabled. They should also check that the annotate button and bar drive the annotation page.